When a floating-point WAV file holds samples louder than full scale, the converter clips them to the integer range without a word. The output is quietly distorted, and the user never learns the source was too hot. Conversion should still go ahead and still clip, but once the file is done the tool should warn, naming the file, how many samples were clipped and how far the peak went above full scale in dBFS.

Today `TWaveIn::convertFloat` runs each 32- or 64-bit float through a small lambda. Anything at or above 1.0 becomes INT32_MAX, anything at or below -1.0 gets the negative limit, and the rest is scaled by 2147483647 and floored. The clipping is right. The problem is that nothing counts it, so a source that peaks at +6 dBFS gives no sign of trouble.

I'll have the lambda capture by reference. Each finite sample whose magnitude is strictly above 1.0 adds to a local count and can raise a local peak. An exact ±1.0 is full scale, not over it, and NaN and infinities are left out so the peak stays a real number for the log. Once per buffer, in both the 64-bit and 32-bit branches, I fold the local figures into new members: `m_clipped` and `m_overPeak`. Touching those members on every sample would cost more than once per buffer. I make them atomics because decoding probably runs on a worker thread, while the header comment says the result is read on the user-interface thread after the sink ends. A new `Warnings()` builds one line: the file name, the count, and the peak as 20·log10 with one decimal and an explicit '+' sign, or nothing when no sample was clipped.

The convert job's lane end already prints warnings from `TDecodedFileIn`. It needs the same handling for `TWaveIn`, and the header needs `<atomic>` and `<QStringList>`. A test should write a stereo float WAV of a sine at amplitude 2.0 and check that stderr carries the message with "peak +6.0 dBFS". It should also check that the Ogg's ReplayGain track peak matches sox's peak of the written file, which shows the peak tag reflects the clipped output.